The compiler front end writes its source and output under fixed file names in the current working directory, such as tmp.spv. A mutex keeps threads of one process from overlapping, but two separate processes compiling in the same directory can still overwrite or delete each other's files. They can get wrong SPIR-V or spurious failures. Runs in one working directory should take turns across processes too. Each run must give up its turn on every exit path, including errors, so that a failed compile never blocks later ones.

Right now runCompiler takes compilerRunMutex and then removes and writes fixed files: the source path, and the output named by OUTPUT_PATH. A guard removes the output on the way out. The mutex only orders threads inside one process, so a second process in the same directory can remove or rewrite those files in the middle of a run. I want a lock that other processes see. The directory itself is the natural thing to lock, because the file names are fixed per directory. An flock on an fd opened from "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC fits this. I keep the mutex as well: flock is held per open file description, so it would probably not order threads that each open their own fd in one process. The mutex covers the threads, and the flock covers the processes.

I wrap the lock in an RAII class that holds a FileDescriptor. Its constructor retries flock on EINTR and throws on any other error, or if open fails. The destructor calls LOCK_UN explicitly before the fd closes. A compiler child forked while the lock is held shares the description. With O_CLOEXEC, an exec'd child probably drops it, but one forked and not yet exec'd could keep it held if the parent only closed its fd. Declaration order matters here. The lock is declared after the mutex guard and before the output-removal guard. Destruction runs in reverse order, so the output is removed before the lock is released and another process starts.

Tests should show that the fake compiler sees the directory locked while it runs (for example with `flock -n .` from the script). They should also show that a fresh description can take the lock again after every case, whether it succeeded or failed.